The bad-input test carries its own private copy of the generic "call a method path with an arbitrary body" helper. It has its own reply struct and a GenericStub member on the fixture. Another test in the tree already has a near-identical helper. That one lives in its own namespace, hard-codes a 5-second deadline, and only accepts a protobuf message. Meanwhile the fake camera and the other shared helpers are being regrouped under clearer namespaces. I want one shared path-call helper that every test can use, including with raw bytes and a caller-chosen deadline. That stops the copies from drifting apart.

Right now this test defines RawReply and RawCall. RawCall wraps the body in a single-slice ByteBuffer, gives the context a 20-second deadline, and issues GenericStub::UnaryCall with a promise. It then dumps the reply slices into a string, but only when the status is ok. The fixture keeps a GenericStub built from channel_ just to serve this. The shared CallPath helper does almost the same thing. It was in the prototest namespace, serialized a Message itself, used a fixed 5-second deadline, and only exposed the parsed reply, not the raw body. It didn't fit here for three reasons. This test sends bodies that aren't valid messages, it sends a 5 MiB body that is slow under a sanitizer, and ExpectStillServing parses reply.body on its own.

So I'm widening the shared helper rather than keeping the local copy. The core overload takes path, raw string body and a std::chrono::seconds timeout. It fills a new body field on the result and still parses the reply from it. A thin overload serializes a Message and forwards to the core one. Both move into testsupport, alongside ChildProcess. The local RawReply, RawCall, the GenericStub member and the generic_stub.h and <future> includes all go away here. I add a kCallTimeout of 20 seconds to keep today's deadline, with a comment that the big body is why it is generous. Callers that already have a message, such as posi in the unknown-path and real-command tests and the SintRequest in ExpectStillServing, pass it directly instead of calling SerializeAsString.

One difference needs a check. RawCall copied the body only on an ok status, while the shared helper fills it whenever got_reply is set. Every call site here either inspects the status first or asserts ok before parsing body, so I expect no change in outcome. I still need to confirm how got_reply is computed, because a non-ok call that reports a reply would leave some bytes in body. The helper also builds a fresh GenericStub per call instead of reusing the fixture's one. That should be harmless, since the channel, and so the connection, is still shared.

Other code moves with this. The fake camera's namespace becomes simulator, so the camera_ member, its definition and the construction in SetUpTestSuite switch from testsupport::FakeCamera to simulator::FakeCamera. The service-base test changes from prototest to testsupport and picks up RecordingService's renamed TakeMethods. The load test and the harness header also move to simulator types. Whatever includes path_call.h needs the build wiring to pick up the moved source, and that still needs a look.

The existing tests should keep pinning down the behaviour, now through the shared path. Undeserializable bodies must give INTERNAL on every method. The oversized message must give RESOURCE_EXHAUSTED. The listed unknown paths, including "/" and the wrong-case "oskpan", must give UNIMPLEMENTED. In all of these the camera must stay untouched. Afterwards an oskFocus call must still succeed, and a real oskPan must reach the camera. None of these assertions should need to change.

It is also worth checking that the service-base test still passes with the body field present. Its call there passes no timeout and is left as it is, so its deadline now comes from the timeout parameter's default. It still compiles unchanged, so I'll leave that call as it is.